Saves and imports currently treat a failure to flush the layouts folder after the rename as a whole failed save, even though the new file is already in place. That outcome should instead be reported separately and logged, not counted as a lost save. Tests need to be able to cause that flush failure on demand.

The test fake FaultyFileSystem already has switches for failed writes, moves and copies. Each override throws a FileError and otherwise defers to the FileSystem base. The store's save is getting a result that carries a folderNotFlushed reason. RestoreCoordinator then logs that reason instead of counting a save failure, in both savePersisting and importReplacing. To exercise that path I need the fake to fail the folder flush itself. So I'll add a failFolderFlushes switch and override syncFolder in the same style: throw FileError("flush", folder, EIO) when it is set, otherwise call FileSystem::syncFolder. EIO fits better than ENOSPC or EACCES, because a flush failing is an I/O problem, not a space or permission one.

Tests should pin down several things. With the flag set, save still leaves the new file readable. The result reports folderNotFlushed. saveFailures does not go up. importReplacing shows the same behavior. It still needs a check that the store catches the syncFolder error rather than letting it escape.